The app-wide services object is still called AppDelegate and sits loose under app/ next to UserData, Util and QVLog, although it is no UI delegate. The class should be renamed and the core headers grouped under one directory, so names say what things are. Every caller, tools and tests included, must keep building.

This small driver takes its hosts from argv[2], returns 2 if given fewer than six arguments, and configures the shared singleton: it turns HTTPS off and turns login and link on. It includes "app/AppDelegate.h" and "app/UserData.h" and binds AppDelegate::shared() to a reference. Once the class becomes AppServices and the core headers move to app/core/, those includes and the type name no longer resolve. The behaviour stays the same, since setBHttps, setBLogin and setBLink are still called with the same values.

I keep the change to a plain rename and do not add a typedef alias for the old name. The other benches, tests and UserData's token renewal need the same edit. Util::getAppDelegate keeps its name for now but returns the new type. The only check that counts is that this binary and its siblings compile and link against the moved headers. The existing end-to-end runs then show that behaviour has not changed.